Reading a path that is a named pipe hangs until something writes into it, and a device such as /dev/null can be opened and read as if it were a file. The shared file readers should refuse anything that is not a regular file. The update-address file should also be read with its size limit through the shared readers.

Today ReadFileBytes opens any path with QFile and reads everything. A folder fails to open, but a named pipe blocks the open until a writer appears. A device opens and can give bytes without end. ReadTextLines probably builds on ReadFileBytes, and I expect the memo reader does too, so one check at the top of ReadFileBytes reaches them all. I will refuse anything that QFileInfo does not call a regular file, before the QFile open. Checking after the open would be too late for a pipe. ConfiguredUpdateAddress opens its file with QFile directly and reads at most LargestUpdateAddressFile + 1 bytes, so it escapes the check.

I am adding a size-limited ReadFileBytes that refuses on QFileInfo size and then delegates. ConfiguredUpdateAddress can then use it and drop its QFile include. It falls back to the build address when nothing is read or the address parses empty. One nuance: a file over the limit is now refused whole instead of being read only up to the limit, so the fallback still applies. A test should run every reader against a named pipe that holds lines, a folder, and /dev/null, and expect each to refuse without hanging.